The simulated modem treats "45" baud RTTY as exactly 45 baud with a single stop bit. On the air that setting means 45.45 baud with one and a half stop bits, which is how the real devices run. The simulator should time each character at the exact rate and with the actual stop bits. Its "open" log line should show the fractional rate, for example 45.45, so that simulated timing and logs match the real line.

Today SimCharTime rounds to whole nanoseconds from s.baud alone, substituting 1 when baud is 0. It counts one start bit, the data bits and one stop bit, so it ignores stopBits. RecordLocked writes "open <baud> <dataBits>" from m_settings.baud. LineSettings now has baudHundredths for a non-whole rate, and a device can report its actual line. The simulator needs to honour both fields or its timing drifts from the real ports. I'll use the same approach as LineCharTime. The rate is kept in hundredths of a baud, falling back to 100 × baud when baudHundredths is 0. Bits are counted in halves so that one and a half stop bits stays exact: start 2, data 2 each, and stop 2, 3 or 4 for codes 0, 1 and 2. The result is rounded up. I'll leave parity out, as before, because the simulated line has none. Using 64-bit arithmetic means halfBits × 10^11 doesn't overflow.

For the log I'll add a small formatter. When baudHundredths is 0 or a multiple of 100, it prints the whole number. Otherwise it prints "45.45" style through snprintf with two-digit hundredths, so existing "open 9600 8" output stays the same. Tests should pin the character time for 4545 hundredths with 5 data bits and stopBits 1, for plain 9600 8N1, and for baud 0. They should also check the open line text for both the whole and fractional cases.